When the run is ended while settings are being stored to the module, the store is cut off partway. Ending can come from Disconnect, closing the main window or the data monitor, and the module is left with only some of the values. No button should be able to interrupt a store. Asking to end during a store should let the store finish, sending every value exactly as an uninterrupted store would, and then end the run once. A port that stops working should still end the run immediately.

Today SetupProgram::end() closes the link right away whenever it is called. A store, whether it comes from StoreSettings_Click or storeConfiguration through store_.storeModule(), yields while it sends. During those yields the shell can call end() because a window closes or Disconnect is pressed, and the rest of the store then goes nowhere. portStopped also goes through end(), and that path must keep closing at once, because there is no port left to finish the store on.

My plan is to split ending in two. An endNow() does what end() does today: return if the link is already closed, otherwise close it and go on from there. portStopped calls endNow(). The public end() first checks whether a store is running. If one is, it records the request and returns. I wrap both store call sites in a whileStoring helper. It sets a storing flag for the length of the call and uses a scope guard, so the flag is cleared even if the store throws. On the way out it consumes the pending request with std::exchange and calls endNow(). I prefer this to checking after each call site because the guard handles every exit path, including one where the store bails out early. Repeated end() calls during one store only set the flag again, so the run ends once. I also expose endingAfterStore() so callers, and the test, can tell that an end is pending.

The test should run StoreSettings_Click and call end(), and separately close the main window, at a point partway through the bytes sent. It should then assert that the bytes sent match an uninterrupted store, that the onEnded handler fires exactly once, that hasEnded() is true, and that no portStop is recorded.